When Undo or Redo gives a text item back an earlier or later version of its rich text, the item panel still shows what is in the text's file, and the file is not brought back in line. What the user sees and what is saved can then differ from what the history holds. Showing and storing should follow the text as Undo or Redo left it, and each typed text should be kept for the program's history.

Right now ItemStore only knows the file. showRichText reads the rich text from the data folder. storeRichText takes a const item and writes only when the box differs from shownText_ or the file is missing. The text detail is about to carry an RTF buffer that Undo or Redo fills, and the store ignores it. So it would show the stale file, and when the box is left unchanged it would leave a file that no longer matches the history. The store should prefer that held RTF when showing. On commit it takes the buffer out with std::exchange, so it counts only once. It writes the held bytes when the box is untouched but the file's bytes differ. If text was typed, it writes the box's text and leaves that RTF in the item for the history, so storeRichText needs a non-const item.

The edge cases are these. A held buffer that is empty shows nothing and is replaced by the box's RTF. The buffer is still cleared when the text was unreadable. A failed write keeps nothing. Tests should cover these cases: a held text shown in place of the file, an unchanged box rewriting a differing file, an equal file left alone, and the typed RTF held after a commit.